The Multi Rename dialog keeps most of its renaming logic inside the window class. Which reading of the names is in force, whether the extension and numbers-as-text options can be chosen at all, carrying a user's edits from one reading to another, and recording typed replacement text can only be exercised through a live dialog. The same goes for taking rows out of the list and forgetting pasted names. I want this behaviour available and unit-testable without a window. The dialog should do what it does today, and the checkbox enabling should stop being repeated in two places.

Today the dialog owns a four-element array of PatternAnalysis, indexed by AnalysisIndex(numbersAsText, allowExtension). Beside it sit two chosen flags and two "enabled" flags. ComputeAnalyses runs AnalyseNames over the listed items' names and fills the array. It records whether extension changes are possible and whether numbers were found, and clears a wanted option that is not possible. ComputeNumberBases runs over the two analyses that treat numbers as numbers. ReadCheckBoxes takes the index before the change, reads the boxes (masked by the enabled flags), takes the index after, and calls CarryEdits when the two differ. OnPartEdited reaches straight into Current().segments and sets newText, clears keepValue, and sets invalidText from IsInvalidReplacement.

None of this needs a window. It is a small state machine: analyse, choose, carry edits, type a replacement. Its edge cases matter, and all of them are buried in dialog methods. I'll move it into a PatternChoice member. It offers Analyse(model, allowExtension, numbersAsText), which takes the wanted options and drops any that are not possible. It also offers Choose(allowExtension, numbersAsText), which ignores an option that is not choosable and carries edits only when the reading actually changes. The rest is Current(), the AllowExtension/NumbersAsText getters, ExtensionChoosable/NumbersChoosable, ComputeNumberBases(model), and TypeReplacement(segment, text). A smaller step would pull out only the edit-carrying, but then the index arithmetic and the masking of disabled options would stay split between the two places. Keeping the array, the flags and the rules together is the point.

Constructing the dialog becomes Analyse with g_rememberedAllowExtension and g_rememberedNumbersAsText, then MatchListedItems on the current reading. Reset re-analyses with the current choice rather than the remembered one. That matches the old code, which reused m_allowExtension and m_numbersAsText and re-masked them. Reset then recomputes number bases, since renumbering needs each number part's smallest value in the fresh readings. OnPartClicked still edits the segment in place through Current(), because the number and wild dialogs take a Segment reference.

Two row loops move as well. Clearing manualName, used by Reset and ResetNames, becomes ForgetPastedNames next to ApplyPastedNames. Removing selected rows sets included false, notInList true and clears newName. That becomes RenameModel::RemoveFromList, which also calls NumberRows so the remaining rows are renumbered in one place. RemoveSelected then only removes the rows from the list control and recomputes number bases and names. The rows are now numbered before the bases are computed rather than after; I should check that ComputeNumberBases doesn't depend on that order. The checkbox enabling in ApplyCheckBoxes and EnableParts is the same two EnableItem calls, so it becomes EnableCheckBoxes. The header drops the array, the four flags and the <array> include, and pulls in the new header instead of PatternAnalysis.h.

The risks are all in the edge cases. If an option is disabled, a checked box must not select it, or Current() would point at a reading that was never meant to be usable. Carrying must happen only on an actual switch, or a Choose with the same values would re-apply edits onto themselves. Analysing with a wanted option that the new names no longer support must leave it off, so that the getters, and PasteNames' use of AllowExtension(), agree with what the boxes show.

Tests should cover these directly. Analyse on names without numbers leaves NumbersChoosable false, and a requested numbers-as-text comes back false. Choose with a non-choosable option keeps the reading and the edits. Switching readings keeps a typed replacement on the corresponding part, as CarryEditsTest already checks at the lower level. TypeReplacement clears keepValue and flags invalid text. RemoveFromList marks items out of the list, clears their new names, and renumbers what is left.